The upgrade-offer table that scene data stream B fills sits with the scene tables. The rest of the upgrade state, such as per-column level steps and counters, belongs with the player. The offered levels should be kept with that player state. That way the upgrade purchase logic can read them directly, instead of going through pending seams. Parsing must still fill the same rows.

Right now parseSceneDataB builds s_upgradeOffered on the scene-table statics `s`. It gives that table one row per group, two shorts wide. Each ',' entry starts a new group and writes its pair into that group's row. The purchase code cannot reach these values without an indirection. That is why the layout test stubs getUpgradeValue, getUpgradeCounterGap and addUpgradeProgress. I want the upgrade purchase to read the offered level and the level steps from one place. So the table moves to Game::playerStatics, next to s_upgradeLevelSteps.

The parser keeps its allocation and row logic and only points at Game::playerStatics.s_upgradeOffered. It needs the player_statics header. This test file asserts the same values as before, {3,4} for row 0 and {9,10} for row 1, now read from the new home. That pins down that the move changes no parsing behaviour. I still need to check for any other readers of the old field and drop it from the scene statics. The layout tests will then seed playerStatics directly.